The tutorial character and the camera lesson do not follow the level view once a level is rebuilt. The character should draw over the running level, but under the menus for level end and stage reward. The camera lesson should drive the camera of the level that is playing now, not one left over from an earlier level. Today, after a restart or a move to the next level, the character can end up in the wrong layer or the lesson can act on a stale camera. That breaks the tutorial.

Game::UpdateWindows today calls UpdateBackground, then character->Update() if a character exists, then GameBase::UpdateWindows. Nothing there tells the character which layer it belongs to. Nothing keeps the tutorial pointed at the current level's camera either. The level window (GUIGameLogicWindow) is rebuilt for every level, so any layer or camera-control pointer captured once goes stale. The character may also need to sit beneath overlay menus that open over the level, such as level complete or stage complete.

My plan is to resolve both links every frame in UpdateWindows instead of wiring them once at creation or on level load. I fetch the current level window with GetLevelWindow(). I pass the character MenuRoot() plus the level window's layer, or nullptr when there is no level, through SetParents. Then, if gameLogic is a GameLogic and has a tutorial, I hand the tutorial the window's camera control, again nullptr without a window. The per-frame approach costs little and covers every path that can swap the window, such as restart, next level or quitting to the menu. Hooking each path separately would be easy to miss one. I still need to check that SetParents and SetCameraControl are cheap and safe to call repeatedly with the same values. The dynamic_cast guards against gameLogic being some other type.

The character and tutorial classes probably need these setters added. The include for GUIGameLogicWindow is already present; I'll just sort the includes. A test should check that the tutorial's camera control matches the new level window after a level reload, and becomes null when the level window is gone.